Each module that binds a command handler also wires the window's button for that command, so it reaches into the main frame's widgets. Clicking a button should keep running the command exactly as before, but the frame itself should own which buttons start which commands. Binding a handler should no longer involve buttons.

Today `CommandRegistry::add` takes an initializer_list of buttons in both overloads. It stores the handler and connects each button's clicked signal to `run(id, {CommandSource::kButton})`. So `SaveBinder` passes `form_.SaveBtn`, `ViewModes` passes `form_.ZoomKaijoBtn`, and others probably pass rotate and favourites buttons too. Each binder therefore has to know the frame's widget names. I want buttons wired once, by `MainFrame::makeCommands`, through a separate `connectButton(id, button)`. `add` then only replaces the handler. This works because `run` looks up the handler at click time, so connecting before the handler is bound is fine. While nothing is bound, a click does nothing. I also drop the initializer_list include from the header.

The callers must stop passing button lists. This covers the registry test, which should then call `connectButton` itself. The test should still show that a button click reaches `run` with `kButton` and gets its own explanation when no photo is shown. A later `add` must replace the handler without leaving a second connection, which the old per-add wiring could cause.